Several lines in the film writer run well past the 100-column width the project's code should keep to. They are mostly long error-message concatenations, the codec time base and frame rate setup, a plane copy call, the Encode signature and two conditions in Finish. The same kind of overlong line also appears in the command-line usage text and in the sound and film tests. Please reflow all of them so they fit that width. Behaviour, error text and argument order must stay exactly as they are, so the code reads consistently and later diffs stay small.

The writer works correctly today, but its layout does not match the rest of the code. Both picture-size checks in Open build their messages on lines far longer than 100 columns, one for the out-of-range case and one for the odd-size yuv420p case. So do the time_base and framerate assignments in OpenVideo. Other long lines are the "cannot start the FFV1/H.264 encoder" message, the av_image_copy_plane call in FillPicture's lossless branch, the "no ... encoder is available" message in OpenAudio, and the Encode definition. Finish has two more: the check of AV_CODEC_CAP_SMALL_LAST_FRAME and AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and the final ok chain that flushes both encoders. Most likely these were written without running the formatter, so they were never wrapped.

I am going to reflow them the way a clang-style formatter with a 100-column limit would. Each long string concatenation breaks after a + and continues aligned under the first operand. Each AVRational assignment breaks after the = and indents four spaces. Call arguments wrap under the opening parenthesis, and the Encode parameters wrap under the first parameter. Lines that already fit stay as they are, including the avcodec_find_encoder line in OpenAudio.

The code suggests a tidier alternative. The two picture-size messages repeat the same "the picture size WxH" prefix, and a small helper or a local string would remove the duplication and shorten both lines. I am leaving that alone. This task only changes layout. Pulling out a helper would change the structure and invite review of behaviour that nobody asked to change. Keeping it purely mechanical means anyone reading it can confirm that no tokens moved, only whitespace.

The details to watch are the places where a wrap could change meaning if I slipped. In Finish, the capabilities test must keep its outer negation and the inner parentheses around the OR of the two flags, so the break goes after the & and the flag group stays whole. The ok chain must keep its order: video is flushed before audio, and short-circuiting still stops at the first failure. In every message, the literal text and the spaces inside the string literals must stay the same, including " is out of range" and " cannot be stored as yuv420p (even sizes only)". Callers or tests may compare those strings. In FillPicture, the argument order of av_image_copy_plane must be preserved: destination, destination linesize, source, source pitch in bytes, width in bytes, height.

The other overlong code gets the same treatment so the project stays consistent. The usage fprintf in the capture tool becomes a wrapped call with its string lines re-indented, and the format specifiers and argument order stay unchanged. The sound stream tests wrap the tail pointer computation, the ReadInPieces signature and the SCOPED_TRACE text. The format table there also needs realigning to its new column widths. The film tests wrap the pixel comparison and re-lay the PcmSample case table into three columns. None of this touches test values.

No new test is needed, because nothing observable should change. What pins it down is that the existing unit tests for the sound stream, PcmSample and the lossless round trip still pass unchanged. Error messages from Open and OpenVideo must read the same as before. A second run of the formatter over these files should then produce no further changes.